When saving a picture as wallpaper fails, the error box always shows its message in Japanese, even when the application runs in another language. That message should go through the translation system like the rest of the UI, so non-Japanese users can read why wallpaper saving failed.

SetWallpaper saves a copy of the document and, if that fails, calls DeviceHooks().ShowError with ApplicationTitle() and a message built with QString::fromUtf8 from a literal Japanese string. Because fromUtf8 only converts bytes, the text never passes through Qt's translator. Any installed translation can't replace it, and the translation extraction tools never see it. The rest of the application is being moved onto QCoreApplication::translate with a per-file or shared context, so this box stands out as untranslated.

The function is free-standing, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a stable context, "WallpaperCommands", and keep the Japanese source text unchanged so existing catalogues still match. That needs the QCoreApplication include. The title and the registry writes stay as they are. A test should force the save to fail and check that ShowError receives the translated string when a translator for that context is loaded, and the original Japanese text when none is.